Each window test builds its own fixture to write a map into a temporary folder, open the program's window on it the way the program does, and cast the result to the window type. It also hand-copies cell pixels at fixed offsets to check what the board shows. This setup is now repeated in the editor window tests and elsewhere. The setup should live in one shared test support. The checks should also say which cell they mean instead of giving pixel numbers. Without this the tests drift apart and misreport when sizes change.

Right now the editor window test's Session fixture holds its own TempFolder, the map path from mapPathIn, and a unique_ptr<EditorWindow>. It writes the text, calls openProgramWindow with editorProgram(), and qobject_casts the released QWidget into the pointer. The desktop test does things differently. It constructs DemoWindow and EditorWindow directly on a board, and the picture tool has its own openWindow that casts in the same way. I want one shared support piece that owns the folder, the path and the typed window. Session can derive from it and keep only show(), board(), its mouse helpers and shows(). Other fixtures can then rely on the same members: window, folder and path.

For pictures, shows() cuts kCellPixels squares at cellOrigin by hand, and the reopen test still hardcodes copy(60, 80, 20, 20). I'd rather ask a cellImage(board, cell) helper and write {3, 4}. That matches the pixel numbers only if a cell is 20 pixels, so the helper has to use the same origin arithmetic as cellOrigin. The layout check also seems to need the window's facts passed alongside kEditorLayout, since layoutDifferences probably now compares the caption and icon from kEditorWindowFacts. I still need to check its signature.

An edge case: if the open fails, window stays null. The tests keep QVERIFY(session.window), and the constructor only calls show() when window is set. For tests, the existing caption, layout, painting and reopen checks should pass unchanged. The reopened board must still show grass at cell (3, 4).